Painting arcs is slow. Today every arc is first turned into a full stored polyline, and each point's position comes from long-double trigonometry. Only then is it mapped to device pixels. The painter should produce the same device points as now, bit for bit, but much faster. It should also not build the intermediate polyline when it only needs each point once.

The arc-stepping helper, TArcSteps, sits in an anonymous namespace in the geometry source. It computes the start, the whole steps of the angle towards the end, and the end. ArcToPolyLine and the outer-points function use it, so a painter can only get an arc's points by building the stored polyline and reading each one back. Each step comes from PolarPoint on an angle summed in long double, and per the comment I plan to write, long-double sine and cosine take about ten times as long as those of a double. I am moving the struct into the header so the painter can walk the points one at a time. I am adding Exact(i), which reproduces the stored form's read-back (start plus the point minus start) to the last bit. I am also adding Quick(i), which uses double cos and sin and is bounded by Tolerance(), a multiple of epsilon times the magnitudes of the center, the start and the radius. Count() is 1 for a degenerate arc and otherwise k + 2.

Simply switching to double trig would change the device output. Instead, the painter's new ArcToDevice works from the quick point and falls back to Exact only where the error, scaled through the world-to-device matrix, could round the pixel differently. That means coordinates near a half, or large enough that rounding clamps. Endpoints are always exact. A randomized test should check that Count matches the stored size, that Exact equals the read-back stored point bitwise, and that Quick stays within the tolerance, both near the origin and far out, for tiny and large radii and for more than one step size.